Device text styled bold or italic shows up plain whenever the installed font family has no bold or italic face. Flash on Windows thickens or slants the regular face in that case, and movies should look the same here. The emphasis has to stay visible.

Right now DeviceFonts::load asks Qt for the family with the requested bold and italic. It turns off font merging, wraps the resulting QRawFont in a DeviceFace and caches it under the key. If the family only ships a regular face, Qt hands back that regular face. The bold or italic request is then lost without any notice.

I'll compare what came back with what was asked for. Bold is missing when the raw font's weight is below QFont::DemiBold. Italic is missing when its style is QFont::StyleNormal. Those two facts go to DeviceFace, which thickens the glyph outlines by stroking them and shears them about the baseline. It also widens the advance so that bold glyphs keep their spacing. I'd rather do this at the outline level than ask Qt to synthesize the styles, because the outlines are what we render and cache. A family that really has a bold or italic face must not be altered.

A test should check three things. Bold with a regular-only family gives fakeBold. Bold with a real bold face does not. Italic sets fakeItalic only when the returned style is normal.